Each minion produced by the assembled source ends up with its own answer cache, or none at all, so identical HTTP answers get fetched and stored once per minion. Minions coming from one source should share a single cache, and callers need to be able to reach it.

Today AssembledSource holds its Clients, the logger, the Vault step gate and the session state, but nothing that stores answers across minions. So every minion it assembles either builds its own http::AnswerCache or goes without one, and the same responses get stored repeatedly. I'm giving the source one member, answers_, a std::shared_ptr<http::AnswerCache>. I'm also adding a const accessor that returns it by reference. That lets each minion hold a copy of the pointer, and the cache lives as long as the longest holder, not just the source. A unique_ptr with raw pointers handed out would tie minion lifetimes to the source, which I don't want.

The pointer can be null when no cache is configured, and callers must handle that. Construction probably needs a way to create or accept the cache, and Lookup should pass it on to each entry. Both still need a look. A test should check that two minions from one source see the same cache instance, and that a source built without a cache reports null.